In the credits window, the read-only text boxes clip their text. The boxes are only 18 pixels tall and use a 13-pixel font, and the platform style's frame and inner margins squeeze that font, so descenders get cut off. The boxes should show the full text in red on a dark background inside a plain sunken border, and nothing should be clipped.

At present `CreditsWindow::add_text_boxes` gives each `QLineEdit` a `QPalette` that sets Base and Window to `colors::table` and Text to `kCreditRed`. That changes only the colours. The widget still draws with the style's own frame and content margins, and in a box this small those leave too little height for the font. Calling `setFrame(false)` would free the space but lose the sunken look. So I am using a stylesheet instead. It sets the colours, a 1px border in grey and white that looks sunken, and padding of 0px 1px, and that replaces the style's frame and margins in one place. The colours become literals in the stylesheet, so this file no longer needs `to_qcolor`.

There is a related cleanup. `to_qcolor` and `caption_text` move out of the label widget into the font code, and the fonts and twips headers merge into `ui/design_units.h`. Every file that used those headers now includes the new one. That probably includes the test files, which still need a check.

A test should check that a credits box is tall enough for its font's full height. It should also check the text colour.